Every place that pops up an alert repeats the same steps: allocate an AlertView, call show, delete it if show fails. Some sites forget the cleanup, so a failed show can leak. The version-update alert in DeviceRegistration should use one shared one-call way to present an alert that also hands back the tracked pointer.

Right now handleVersionReply saves the download URL into defaults, then allocates a ui::AlertView with the title, message, cancel button, one "前往更新" button and a callback into versionAlertClickedButtonAtIndex. It stores that in m_versionAlert and deletes it through the QPointer if show() returns false. The same new/show/delete dance shows up in sdkCall, SettingViewController, the movie player and PushHandler. BVFooterView and the remark prompts just call show() and never check the result. So I'm moving this onto a static AlertView::present that takes the same arguments and returns the alert. That way each call site is one statement, and the failure cleanup lives in one place and can't be left out.

For this file that means assigning present's return value to m_versionAlert. The QPointer should then end up null when showing fails, just as it does after the delete today. That depends on present deleting the view on failure and returning either nothing or a pointer the QPointer tracks, and I still need to check present does that. A test should pin down two things: a failed show leaves m_versionAlert empty, and a successful show still sends the button index to versionAlertClickedButtonAtIndex.